Decoding UTF-8 lines into the caller's buffer is slower than it needs to be. Every character is appended one at a time, with a capacity check each time, on a hot path that runs once per input line. It should be faster while producing exactly the same decoded text.

Today DecodeBytes, for UTF-8, clears `line` and calls push_back for every character. ASCII bytes go in directly, and anything at or above 0x80 goes through DecodeUtf8At, which advances `i`. The buffer is reused, so there are few allocations. Still, each push_back checks capacity and updates the size, which blocks the tight loop from becoming cheap. This sits alongside other per-line loops being made branch-free and vectorisable. Since every character uses at least one byte, raw.size() is an upper bound on the output length. So I size `line` to that once, write through a raw pointer with a separate output index `k`, and finally shrink to `k`.

Reserving and still using push_back would keep the per-call bookkeeping, which is why I write through the pointer instead. One edge case is an empty input, where both resizes leave the line empty. Another is multi-byte sequences, where `k` ends up smaller than raw.size(). Malformed bytes are handled by DecodeUtf8At as before. A test should check that pure ASCII, mixed multi-byte, and empty input decode to the same strings and lengths as before, including when the buffer previously held a longer line.